The layered-model chart's whole-surface drawing (scales, frame, title, outline) currently lives inside the file-rendering helper. Because of that, the interactive model view has to go through the batch renderer just to paint. Drawing should be a standalone piece the view and exporter share, like the sounding chart's drawing.

Right now LayeredModelRender::Draw calls chart.DrawOrdinate then chart.DrawCurve. It serves two callers: the RenderFile exporter lambda and ModelView::Draw. That ties the on-screen view to a class whose header describes it as serving command-line and batch hosts. The sounding side is getting the same treatment. There, SoundingView's inline sequence of DrawRegionRect, DrawRCurve, DrawVCurve, DrawRPtRect and DrawVPtRect collapses into a shared DrawSoundingChart call, still guarded by HasSounding. For symmetry, I'm moving the layered-model drawing into a free function, DrawLayeredModelChart, in its own model1d header. The other option is to keep a static on LayeredModelRender and have the view keep including it, but that preserves the wrong dependency.

So Draw leaves the header, which also drops the CDC forward declaration and updates the header's opening comment. RenderFile's lambda and ModelView::Draw then call the new function. The order, ordinate before curve, must stay the same. A useful check is that an exported image and the on-screen view still match.